Every token the XML parser reports, including processing instructions in the prolog, goes through the virtual calls of the abstract token-handler interface. This costs a virtual call per event in a hot path. Callers whose handler is a final class should have their handler methods called directly, and the parser should behave no differently otherwise.

Right now XmlProlog holds an XmlCursor and a non-template XmlContent. When it meets a processing instruction that is not the XML declaration, it calls `_cursor.reportPi(_lastPi)`, and the cursor forwards that to the XmlTokenHandler reference it keeps. XmlContent is becoming a template on the handler type, and the cursor no longer keeps a handler: `reportPi` and `commentBody` now take the handler as an argument. So the prolog reader can no longer name a plain `XmlContent&`, and it has nothing to give to `reportPi` unless it holds the handler itself.

I could keep a virtual XmlTokenHandler& only for the prolog, but that splits the path and keeps virtual dispatch for comments and PIs. Instead I make XmlProlog a template on Handler, store `XmlContent<Handler>&` and a `Handler&`, and pass `_handler` to `reportPi`. Whatever builds the prolog reader has to supply the handler and the template argument. The comment path in the prolog probably also has to pass the handler to `commentBody`, and I still need to check that. Tests should show that PIs before and after the root reach a final handler with line ends read as LF, and that the XML declaration is still never reported as a PI.